The Delphi-style 1-based Copy helper is defined twice, once in this parser's file and once in the TVKT_InfoProtParser file, with identical bodies. It should live in one shared place so both parsers cut text the same way. Separately, the missing-line error message is misleading and should say the entry breaks off at the end of the file.

Right now this file has its own Copy, which takes a 1-based index1 and a count defaulting to npos. It returns an empty view when index1 is below 1 or past the end, and otherwise substr(index1 - 1, count). The InfoProt parser repeats the same body, but without the default count. I am moving one inline Copy into the shared string header, next to Contains and TrimBlanks, and giving it the npos default. Both local copies then go away. An inline function in the header fits better than another local duplicate. The callers here probably already see that header through Contains, but I still need to check that every Copy call resolves to the shared one and that no other local definition is left to clash.

ZeileFehlt is raised when a line is read past the end of the file. The current text says the entry ends before its text, which does not describe that case. I am changing it to say the entry breaks off at the end of the file, and keeping the rec.Zeile suffix as it is. Tests should cover Copy with index 0, an index past the end, an index at the last character, and the default count. They should also check the new message text for an entry that is cut off at the end of the file.